Building mesh topology hashes every vertex position with a fixed, invertible mixer. A file can therefore be crafted so that many distinct vertices land on the same probe chain, and topology creation then slows down badly on that input. Hash placement should differ from build to build so positions cannot be chosen in advance to collide. The resulting topology must stay exactly the same from run to run, with the same vertex and edge lists in the same order, so that callers and saved results do not change.

In ON_MeshTopology::Create, each vertex is keyed by KeyOf and placed through HashOf into an open-addressed table of ints masked by vertexTable - 1. The probe walks forward from HashOf(k) & mask until it finds an empty slot or a matching representative. HashOf is Mix of the packed x and y bits xored with Mix(z + a fixed constant). Since Mix can be inverted, someone can work backwards from chosen slots to positions that all start at the same one. Every insert then walks the whole chain, so the total cost grows roughly with the square of the vertex count.

I will give HashOf a seed parameter that replaces the constant added to z, xoring it in. The seed is computed once per Create call by mixing the steady_clock count with the address of the scratch buffer. Both are cheap and change between calls, and there is no need for a real random source on this hot path. Keeping the same table shape keeps the prefetch scheme. The prefetch call must pass the same seed, or it fetches the wrong slots. The seed changes only which slots get used. Representatives still seem to be settled in vertex order, so the numbering should not depend on the seed, but I want a test to prove it rather than assume it.

The large-grid test should rebuild the topology after DestroyTopology and compare the edge ends with the first build. A second test should put many vertices at one location, mixing 0.0f and -0.0f. It should expect two top vertices and one edge, with all n vertices on the first one. The case of +0 and -0 probably rests on how KeyBits treats signed zero.